The BMP header helpers live in the OLE layer, yet the imaging code, the drawing tool and the OLE converters all write BMP files with them. Imaging code has to reach into the OLE namespace just to produce a 24-bit file, and every 24-bit writer repeats the same file-header-plus-info-header sequence by hand. BMP writing should belong to imaging, with one shared way to emit a plain 24-bit file's headers, so the writers cannot drift apart.

Today WidenHighColourBmp in this file includes the OLE BMP header file and builds its output by sizing the buffer with ole::kBmpHeadersSize, then calling ole::WriteBmpFileHeader with the total size and the header size as pixel offset, then ole::WriteBmpInfoHeader with bit count 24. The metafile converter and the drawing program repeat those two calls with the same arguments, though the metafile converter writes the info header before the file header. The header file itself is pure BMP layout and has nothing to do with OLE, so I am moving it into imaging under the pictrova::imaging namespace. I am also adding one helper that writes both headers for a 24-bit file with no colour table. I keep the file and info header writers separate and public, because PackedDibToBmpFile only writes a file header, and the photo-editor converter needs a colour table offset and other bit counts. Neither fits the 24-bit helper.

Here the call sites become unqualified, since this code is already in imaging, and the row pointer arithmetic keeps the same header size. The helper computes file size as a checked sum of header size and image size, where the old call cast out.size(). The value is the same because out was sized to exactly that sum. The OLE files need their names qualified with imaging::, and the drawing tool drops its using-directive. A test should check that a widened 16-bit BMP still gets a 54-byte header, the right file size, a pixel offset of 54, and 24 bits per pixel.